The page that shows icon pictures keeps a scaled copy of each image for as long as the page displays it. That memory and the scaling work are never counted against the load budget that bounds everything else read from a file. A hostile or huge icon can therefore make the page hold and scale far more than the budget allows. Kept pictures should be charged to the image's budget. When the budget refuses, the picture is simply not shown. Entries should also be reloaded from the exact group they were found at, not found again by name.

Right now TPagePictures::Picture takes the image's handle. It either copies the icon when it is already Size by Size, or calls ScaleIcon, and stores the result in FKept with no accounting at all. Elsewhere the project charges decoding, PNG encoding, catalogue entries and chunk checks to a TLoadBudgetPtr on the image or module. This cache is a hole in that: memory held for the life of the page, plus scaling work proportional to both the source and target pixel counts, both uncharged.

My plan is to take a held-memory reservation from Image.Budget sized at kBytesPerDecodedPixel times Size squared, labelled "page pictures". I keep it in the FKept record beside the picture, so it is released exactly when the kept picture goes. Only when the hold succeeds, and the icon is either the right size or ChargeScale accepts the source and target areas, do I build the IconObject. Otherwise I reset the reservation and still push an entry with a null picture. That way the refused lookup is cached too and is not retried on every repaint. I compute the areas in uint64_t so large widths cannot overflow int.

The charge is deliberately paid up front before ScaleIcon runs, rather than measured afterwards, since the point is to refuse the work. The same-size copy skips the scale charge but still holds memory. The callers in EntryPicture and EntryDescription change to pass the whole entry to LoadIconGroup, because entries now carry the group's place. That signature change in the catalogue still needs a look for any other callers. Tests should pin down four things: a picture within budget appears, a tight budget yields null with nothing left held, the hold is released when the kept list is cleared, and a same-size image passes without a scale charge.